The play system is a single class that holds every kind of medium's logic and state side by side. Internet-stream playback, stream buffering and live-stream recording all sit directly on it, mixed in with file, CD and video handling. That makes the stream code hard to follow and hard to change safely. Stream playback should be handled on its own, with its own URL, buffer fill and recorder, while connecting, cross-fading, status text and recording keep behaving as users see them today. Recording should also switch off reliably whenever the stream stops being the active medium.

Today `TKSystem::PlayStream` does everything inline. It calls `BeginStart(true)`, writes the URL into the system-wide `StreamURL` and `BufferPercent`, tries each creator in `kURLCreators` for `NumTrysURLStream` passes on `CurrentSlot()`, and then goes through a chain of `if (connected)` / `if (!connected)` blocks. On failure each of those paths calls `RestoreScrollLabel` and `ShowMediaProblem` itself. `UpdateStream`, `AudioLiveStreamRecord`/`Stop`, `CloseRecording`, `SetRecordPlaying` and the download callback are all `TKSystem` members, and the callback reaches the system through `source->System`. The recorder, its mutex and the source list therefore live on the one object that also drives every other medium.

I am moving all of this into a stream player that derives from the slot player shared with audio-library files. Shared state such as `StreamInfos`, `CurrentItem`, `CurrentEntry`, `PlayingTitle`, `ChannelLength` and `Texts` is reached through `State()`. The slots come through `Slots().Current()` and the view through `View()`. The URL and buffer fill become the player's own `url_` and `bufferPercent_`. I take a reference to the current slot once, after the player picks it with `SelectChannelSlot()`, instead of calling `CurrentSlot()` over and over. I also considered leaving recording on `TKSystem` and only moving playback out. I rejected that because the download callback's user pointer has to reach whatever owns the recorder. Keeping the recorder, its mutex and `recordSources_` together on the player means `RecordDownloadProc` can go straight to `source->Player->RecordBlock`. It also ties the recorder's lifetime to the player: its destructor calls `RecordOff()`, which takes over the job `CloseRecording` did.

I will straighten the start sequence into early returns. If no creator connects, the code reports `StreamCreate` and returns. If `StreamSetPlay` fails, it frees the slot, reports `StreamPlay` and returns. Both go through `FailStart`, which probably restores the scroll label and shows the problem the way the old pair of calls did; I need to confirm that. Equalizer setup now runs only on the success path, as before. The recorder reset at the end moves into its own `StartRecorder(stationName)` so `Play` stays readable. `SetStreamInfo` still runs before the connected check, so the stream info is filled even when the connection fails.

The player also needs its own stop and pause behaviour. A stream fades out even over a fade that is still running, so `Stop` checks only whether the fader is enabled. When it fades, it zeroes `bufferPercent_`; either way it calls `EndSlot(fade)`. `Pause` and `Resume` wrap the slot player's versions and set the recorder's `Playing` flag, so blocks downloaded while paused are not written. `Leaving` turns recording off before any fade-out.

In `Update` I drop the `TemporaryStatus` writes; while buffering it just sets `PlayingTitle` and the status text. I need to check that nothing else still reads `TemporaryStatus`. I also have to rework the callers. Places that used `PlayStream`, `UpdateStream`, `BufferPercent` or the record functions on `TKSystem` must go through the player. The `TKRecordSource` struct must carry a player pointer. The system destructor now frees the slots before the players go away, because the callbacks point into them.

Tests should check the following. A URL that never connects reports `StreamCreate` and leaves nothing playing. A play failure frees the slot and reports `StreamPlay`. A block from an older source id, such as a fading stream, is ignored by `RecordBlock`. Pausing stops recording and resuming restarts it. Destroying the player or leaving the stream closes any open record file. A station name from `icy-name` replaces the current item's caption.